When I open the geology or land-class dialog and then cancel, the layer setting goes back to what it was, but the map can stay wrong. If the map was redrawn while the dialog was open, it keeps showing the layer switched on even though it was off before. After a cancel, the map should look as it did before the command.

RunGeologyDialog sets state to 1 before it opens the dialog through RunLayerDialog. On cancel, or on an answer that LayerAnswer::Split rejects, it puts state back to stateBefore and sets m_nGeoLegendKind to 2. It does nothing to the display. If opening the dialog made the view draw the map again, that drawing used state 1, so the layer appears on. Nothing redraws the map after the cancel, so it keeps showing a layer that is now off.

I do not want to redraw on every cancel. The view clears doc.repaint.m_bLayerDialogOpen when it draws while the dialog is up, so I read that flag inside the dialog lambda, right after the dialog returns, and record whether a draw happened. On cancel I redraw only if a draw happened and stateBefore is not 1. When the layer was already on, the drawn map is already correct. Before calling UpdateAllViews I set m_nMapDisplayMode back to m_nSavedMapDisplayMode. I still need to check where that saved value gets set, probably around the dialog opening, to be sure it holds the pre-dialog mode. The accept path stays as it is.

A test should cover three cases. With the layer off, a draw during the dialog, then a cancel, the display mode is restored and the views update. With no draw during the dialog, a cancel causes no redraw. With the layer on before the command, a cancel causes no redraw.